Each record type's Clear() in the database layer restates by hand the default value of nearly every field, and these copies already sit beside the defaults that the field descriptions give. They can drift apart, so a cleared item may not match a freshly read or newly created one. Clearing should get its defaults from a single source.

Today TLcfItemItem::Clear() resets name, description, price, uses, the bonuses, hit rate, the switch ids, parameterIncrease and more, each to a literal. Those literals (uses 1, hitRate 90, reserved69 -1, switchOnField 1 and so on) are probably what DescribeField already sets up as chunk defaults. The skill, status, monster, attribute, chip set and map tree records repeat the same pattern. The base TCatalogItem::Clear() is probably going to restore every described field to its default. The catalog template will note each record's size and type before the first item is built, so that base can work. With that in place, the item Clear() can call TCatalogItem::Clear() first and keep only what no description covers. That leaves kind, twoHanded, scope and plainSkillUse, the hero, condition, attribute and class sets, and battleDisplay's count of 1.

I keep those leftover resets explicit rather than teaching the base about sets and nested lists, since those are not plain scalar defaults. The base call has to come first so that the later explicit values win. A test should clear a modified item and compare each field against the values it had before, including reserved69 at -1 and hitRate at 90, and should check that battleDisplay holds one entry.